The command coprocessor now keeps its port state (command phase, command byte, parameter and result counters and buffers) and its 256-word memory, but this state block still describes it with the old status and parameter layout. Saved states therefore lose or garble the unit's state. The block should describe the unit as it is now, without changing its size.

Today kBlock16 maps the coprocessor as two status bytes, one skipped byte, eight parameter bytes (the four half-words), and then 32 and 512 unmapped bytes. Those old members no longer fit the unit: it now has awaitingCommand, commandByte, spare, four 16-bit counters (paramsRemaining, paramPos, resultsRemaining, resultPos), 16-byte params and results arrays, and 256 words of memory. The power-on test now checks those members instead of status. I keep the block at the same 555 bytes so nothing after it moves: three single bytes, four 2-byte counters, 16 plus 16 buffer bytes and 512 bytes of memory add up exactly. The old 512-byte padding becomes the memory, mapped as 256 words of width 2 rather than as raw bytes, so the table's element width carries it.

The quicksave side gets its own field list and a size check. A counter read back from a state can exceed the buffers, so it still needs clamping when the state loads; the new RestoredCountersAreLimited test covers that path. A test for this block should round-trip a unit with non-default counters, buffer bytes and a memory word, and check that every field comes back.